The numeric code that computes 2^x − 1 for extended-precision arguments reads its inputs and intermediates through plain lowercase member names, such as significand, exponent, negative, lnTwo, limb and mantissa. The rest of the wide-arithmetic code is moving to F-prefixed member names. This file needs to compile against the renamed types and read consistently with its neighbours. The computed values and their rounding must stay exactly as they are.

PowerOfTwoMinusOneAt works in a few steps. It multiplies the argument's significand by ln 2 taken from the constants table and normalises the product if its top limb is below kHalfLimb. It then sums a series in z, which is y shifted down by the negated exponent. Finally it builds a TWideValue whose mantissa is either y minus the correction or the halved sum, with the exponent bumped in that case. Every one of those accesses names a member of TExtendedBits, the constants struct, TWideNumberOf or TWideValue. Those structs now spell their members FSignificand, FExponent, FNegative, FLnTwo, FLimb, FMantissa and FExponent, so this file no longer builds until its accesses follow.

I am doing a mechanical rename rather than adding accessor functions or keeping old names as aliases. The neighbouring functions, the logarithm, sine/cosine and reduction code, take the same direct-member approach, and a second spelling would only invite drift. Nothing about the arithmetic changes. The shift by one when the top limb is below kHalfLimb stays, and so does the halving before the add, because the sum may reach 1.2. The error budget of 3 * terms + 15 and the sign handling are also left alone. The aggregate initialiser for v is positional, so it needs no edit.

I still need to check any other users of these structs in this area for stale lowercase names; the compiler will flag them. Existing tests for 2^x − 1, with positive and negative arguments near the branch, should pass bit-for-bit unchanged. That is the thing to pin down.